A copy job's `flush` setting starts out indeterminate unless every caller remembers to set it, so a job can flush or not by accident. The piece buffer that owns a malloc'd block can also be copied, which would free the same block twice. Both should be impossible to get wrong.

`CopyJob` gives defaults to `error` and `holders` but not to `flush`, so a job built without explicitly assigning it carries a garbage bool, and the worker may or may not flush depending on stack contents. Defaulting it to false in place matches how the neighbouring fields are handled, and it is less fragile than auditing every construction site. Whether any site actually relies on it being set elsewhere still needs a look.

`PieceBuffer` mallocs its bytes in a member initializer and frees them in the destructor, but the implicit copy constructor and copy assignment copy the raw pointer, so two holders would free it twice. I am deleting both copy operations rather than adding a deep copy, since a piece buffer is meant to have a single owner. Deleting copy suppresses the implicit default constructor, so I declare it defaulted. Any code that currently copies a `PieceBuffer` will stop compiling and has to move to holding it by pointer. A test should check that a default-constructed job has `flush` false, and a compile-time check should assert that `PieceBuffer` is not copy-constructible.